The UI wrapper classes still carry an old "_CL" suffix in their names: ImageList_CL, PopupMenu_CL, SubClassDialogBase_CL, ClientMetrics_CL and others. This reads as noise and is out of step with the rest of the code. Callers and tests should use plain names such as ImageList, with behaviour unchanged.

The image-list wrapper is a thin owner of an HIMAGELIST. LoadStrip calls ImageList_LoadImageW on a bitmap file. IconSize returns false when there is no list, and otherwise defers to ImageList_GetIconSize. The destructor releases the handle instead of destroying it when shared_ is set. None of that logic needs to change. This is a pure rename: ImageList_CL becomes ImageList, and the owning handle type becomes UniqueImageList. The one wrinkle is that the new class name sits next to the Win32 ImageList_* functions. I need to check that nothing, such as a macro or a same-named declaration, clashes with a class called ImageList.

The rename has to land everywhere together. That means the header, this implementation file, and the handle typedef in base/handles.h. The same cleanup probably covers the related classes in the same sweep: PopupMenu, DialogBase (whose header is probably renamed to dialog_base.h) and ClientMetrics. All of their uses need updating too, including the tests and PropertySheetCallback. The existing ImageListTest already fixes the behaviour: 24-pixel icons, an image count of at least 6, and false for a missing file. It only needs the new names, and it should still pass unchanged otherwise.